The AVX2 path that gathers the 2×2 texel footprints for eight pixels does more work than it needs to. Each pixel's upper and lower texel pairs go through a 64-bit load into its own 128-bit register, and the pairs are then put together with unpack shuffles. The signed indices may also cost a widening step before each address is formed. I want the same four texel vectors, in the same pixel order, built with fewer instructions and less register pressure. This is the hot inner loop of texture sampling.

Right now `footprints` stores the eight lane indices as `int32_t` and fills two arrays of eight `__m128i`. Each entry is a `_mm_loadl_epi64` of a texel pair, taken from the current row or from the row `texture_size` further on. The `four` lambda then joins pairs with `_mm_unpacklo_epi64` and `_mm256_set_m128i` before `split_pairs` separates them. That is sixteen loads into separate registers, followed by eight unpacks whose only job is to place two 64-bit pairs side by side. Because the index is signed, the compiler probably has to sign-extend each word before adding it to the pointer.

The plan is to load pixel a's pair low and then load pixel b's pair straight into the upper 64 bits with `_mm_loadh_pd`, casting through `__m128d`. The unpack disappears, and the same two-pair `__m128i` is produced with a single load-high instruction. A small `two` lambda takes a row offset, so the upper and lower rows share one path and the two temporary arrays go away. I keep `four`'s argument order: (c,d) in the high half and (a,b) in the low half, grouped 0,1,4,5 and 2,3,6,7. That way `split_pairs` still sees the same layout and the output order is unchanged. The indices become `uint32_t`. They are never negative, since the largest is 124 * 128 + 124, so a zero-extended 32-bit move is enough to form the address.

There is no edge-case change as long as the indices stay non-negative and within the texture. Adding `texture_size` as a `std::size_t` row offset matches what the old pointer arithmetic did. A test should check that all four texel vectors match a scalar reference for every lane, including indices at the texture's maximum corner and lanes whose indices differ. That catches any swap of the halves or any mix-up between pixels.